The header comment describing the arena has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side views. The paragraph should be rewrapped to the usual width, with its wording left unchanged.

The paragraph explains that an arena does not reuse a given-back block, that its chunks go back to the system together through HugePages::discard once the last block is given back, that blocks carry no header and lie in the order they were made, and that a large drawing's chunks are huge pages where the system offers them. The sentence about HugePages::discard was probably added later and left on a single long line, while the lines around it wrap at roughly eighty columns.

I only reflow the text from that sentence to the end of the paragraph, including the 2 MiB versus 4 KiB remark, and keep every word the same. I could break just the one long line, but that would leave ragged short lines in the middle of the paragraph, so refilling the whole tail reads better. Nothing outside the comment is touched, so behaviour does not change and there is nothing for a test to pin down.